The test layer that stands in for real file access has no way to handle a join mark kept as a small file beside the destination, which is used where the file system keeps no extended attributes. Tests of that path cannot run through it and cannot see when the mark file is hidden. It should pass these calls through to the layer below and record the hiding step in the call log like other file-touching steps.

Each fake entry here forwards to below(). Those that touch a file go through logged(call::..., name, ...) so the test can see and fault them. call_name keeps a table of names that a static_assert ties to call::drop_report + 1. install_fake_files fills the file_access struct, which now has three more members: mark_file_of, is_mark_file and hide. If I don't route them here, the struct defaults stay in place (no_mark_file, not_a_mark_file, nothing_to_hide), and the mark-file code would never run under test.

Naming the file beside a destination and asking whether a name is a mark file only work on names, so I forward them without logging. Logging them would add noise to every call sequence that tests compare. hide changes the file's attributes, so it goes through logged under a new call::hide. That enum value probably needs to sit between cut and drop_report, matching where "hide" goes in the name table, or the static_assert and the name lookup fall out of step. write_mark_file ignores what hide returns, so a test should check two things. First, hide is logged once, after the mark file is written and closed. Second, a fault injected on hide still leaves the write counted as successful. Another test should check that the naming calls never show up in the log.